A dumped SQL script accepts values that the server will refuse when the script is loaded. Examples are a number too large for a SMALLINT column, text longer than a VARCHAR(3), or a decimal that does not fit its declared precision. The script is written without complaint. Then psql with ON_ERROR_STOP halts at that row, or the whole COPY block holding it is lost. Writing straight to a live table refuses the same row with a clear message and keeps the rest. The script should behave the same way: refuse such a row while dumping, with the server's wording, and write every other row as exactly the same text a live table receives.

Right now pgs_dmp_recordset builds its own rows. It keeps m_value_columns, m_column_labels and m_large. copy_append and insert_append each repeat the same steps: a zero-character check, marking large values, appending the value, refusing a "\N" or "NULL" in a NOT NULL column through refuse_null, and checking the encoding. check_large_values re-renders large values into m_scratch so the encoder can check them. Nothing looks at the declared type. A value only gets what pgs_make_value_column derives from the t_ftd, so range, length and precision limits that CREATE TABLE imposes are never enforced in the script.

The cause is that the script side has no idea what type the server will hold. It also keeps a separate copy of the row logic, which drifts from what the live table does. A test that compares the two destinations would fail on both points. The refusal messages would differ, and probably the text as well.

I want one row builder that both destinations share. The other option is to add fit checks inside this recordset next to the existing null and encoder checks. That would give a third copy of the same rules and would still not guarantee identical text. So the recordset hands each column to pgs_plan_declared_column together with the declared type, holds one pgs_row_builder in m_rows, and calls append_copy_line or append_sql_values on it. The declared type comes from the same place CREATE TABLE gets it. That means pgs_schema_initializer::column_type has to become a public static, and pgs_dmp_database::write_table collects a type for each column and passes the list in. When no type is given for a column, it gets an empty string, which means nothing is checked. COPY uses a layout that maps every column to itself. The INSERT path builds a pgs_record_layout. Its field_of_column starts at -1 for every column, which covers columns the record does not supply. The builder now writes the parentheses after "VALUES", so the statement head stops at "VALUES " and I append only ";\r\n".

Some edge cases need care. Refusing a NULL in a NOT NULL column stays a script-only behaviour, enabled with refuse_nulls(m_relation). A live table leaves that to the server, because triggers may still fill the value in. The script path also has to keep writing a missing value of a NOT NULL text column as the empty text, since loads of earlier scripts rely on that. Large values are still only marked, then streamed by emit_with_large_values. That now reads positions, fields and columns from m_rows.large_values() and takes each value's type from m_rows.columns(). check_large_values and m_scratch go away, because the builder checks large values. The encoder can change over the writer's lifetime, so I set it on the builder before each row. A refused row has to leave nothing of itself in m_buffer. The old code truncated to line_start in a catch, and the builder must now do the same.

Parsing declared types needs its own coverage. SMALLINT, int2 and SMALLSERIAL map to a 16-bit check. SERIAL and integer map to 32 bits, and BIGSERIAL to 64. VARCHAR(3), CHAR(n) and a bare CHAR meaning one character get a length check. DECIMAL and NUMERIC with a precision get a numeric check. The checked types need type names in the server's form, such as "character varying(3)" or "numeric(20,0)". Unbounded types, arrays, timestamps and an empty type are not checked. Whitespace and letter case in the declaration must not matter, and the descriptor's own size and precision must not override the declaration.

The tests should pin down all of that. They should also check that a refused row leaves the buffer unchanged, and that the same rows written live and to a loaded script produce the same refusal message and the same stored text.